Folders whose names go beyond ASCII are always sent to the IMAP server in modified UTF-7. A server that supports UTF8=ACCEPT (RFC 6855) may list such folders only under their UTF-8 names, so opening them can fail. Where the server offers and enables UTF8=ACCEPT, the folder should be named in UTF-8. Names that are plain ASCII should not cost an extra round trip.

Today the file has one writer, Write. WriteAstring and WriteString both use it. It picks an atom, a quoted string or a literal for an argument, and it refuses a quoted string for any byte at or above 0x80. Examine encodes the folder to modified UTF-7, which is always printable ASCII. That means a UTF-8 name would only ever fall through to a literal. For an RFC 6855 server I need raw UTF-8 inside a quoted string. So I give Write a utf8 flag that lets high bytes stay quoted, with NUL, CR and LF still refused. On top of it I add WriteUtf8Mailbox. It sends INBOX as plain INBOX in any case, as the existing IsInbox handling suggests, and leaves everything else to Write with the flag set. I keep a separate entry point rather than widening WriteAstring, because ordinary astrings must stay 7-bit unless the server has enabled UTF-8.

The conversation has to learn the capabilities, send ENABLE UTF8=ACCEPT, and accept the result only when the tagged status is OK and ENABLED names UTF8=ACCEPT. It should do this only for names beyond ASCII. If the UTF-8 form would still need a literal, Examine keeps the modified UTF-7 argument. A test should cover both server kinds, a name with '&', and an ASCII name that sends no ENABLE.